The public header of the vellox reader exposes helpers that are really internal: `DecodeTextByCharset` and the string-taking `HeaderParam` overload. Callers should use the message and parameter APIs instead. These helpers should leave the public surface so they can change freely later.

Today `DecodeTextByCharset` is declared in the public header, with its comment about decoding to UTF-8 lines cut at CR LF, CR or LF and dropping NUL bytes. It is defined just after the anonymous namespace in this source file, so it has external linkage. I am moving the closing of the anonymous namespace below the definition and dropping the declaration from the header, so the function becomes file-local. The doc comment moves onto the definition. The code of the function stays as it is. Any other caller of it needs a look first. If one exists in another translation unit, it will fail to link or compile.

In the same change I am removing the `HeaderParam(std::string_view, std::string_view)` convenience overload. Only the overload over an already split `HeaderParamList` remains. The header comment now belongs to that overload. The parameter test switches to `ParameterizedValue(c.value).Param(c.name)`, so that path should give the same results for every existing case, including RFC 2231 continuations and charset forms. The build itself should confirm that nothing else still calls the removed declarations.